Some save-game tests need to plant a save that a faulty writer might leave behind: one whose summary or items break the rules, but whose item count and checksum still match, so that resume has to refuse it on its own checks. Today only the saved-game store tests can write such a save, because the helper that does it belongs to their fixture. Other tests, such as the out-of-range and hand-history resume tests, go through the real save writer instead. Every save-game test should be able to plant an unchecked save in the same way.

The store test fixture, SavedGameStoreTest, has a protected WriteUncheckedSave. It takes a change function over SavedSessionSummary, with no default, which may be null. It captures the running session items and reads the profile's current summary. It stamps SavedOn, game type, hands dealt and user chips from the live state. It sets the item count to the number of captured items, applies the change if one is given, and recomputes the checksum. Then, in one transaction, it replaces the profile's rows in "Saved Session Items" and updates "Saved Sessions". Because it lives in this fixture, tests in other files that derive from SaveGameTest cannot call it. The out-of-range and hand-history tests call WriteSavedSession instead, which is probably the checked writer and so is a poor way to put a bad value on disk.

I will move the helper up into SaveGameTest rather than copy it into each test file. Copies of a writer that must keep the item count and checksum in step with the tables would drift apart. In the fixture header I declare it with the change argument defaulting to nullptr. The body already skips a null change, so callers that only want the live state written unchecked can call it with no argument. I forward-declare SavedSessionSummary in that header so it does not have to pull in the store header. The body, with its Transaction and db_value includes, goes to the fixture's source file. In this file I drop those two includes, but I still need to confirm nothing else here uses a transaction or DateText.

The callers move with it. The out-of-range test and the file-name-outside-its-folder test switch to WriteUncheckedSave(). Their scripted dialog answers change too: the "resume it" vbYes goes away and only the vbNo that keeps the refused save stays. Probably the resume prompt no longer comes up on this path, but I will check that against the resume flow rather than assume it. Other tests that call WriteSavedSession to plant bad data also need a look.

The tests should pin down that resume refuses these saves and gives the right reason, such as the hand-history file-name message. They should also check that the save is kept after a No answer. The store tests should still pass on the inherited helper with no other change.